Presenting a frame to the window never waits for anything, so a game that presents faster than the display refreshes shows frames that can never be seen and keeps the processor busy for nothing. Presenting should be held to the display's refresh rate, falling back to 60 Hz when the display gives no rate. A frame that arrives within one refresh of the last one should wait for the next refresh, and the wait should be a sleep, not a spin. A game that already runs slower than the refresh must never be delayed. The pacing must also work under the test platform's virtual clock.

Today ShowFrame copies the picture straight into the window's surface. The comment on it says this matches a windowed DirectDraw blit, which does not wait for vertical blank. So nothing limits how often frames are shown. I'll add a PaceFrame step, which probably runs before ShowFrame from the present path; that call site still needs a look. PaceFrame keeps the earliest moment the next frame may go out. If a frame comes early, it sleeps until that moment with SDL_Delay, which rests the processor instead of burning it. Either way, the next deadline becomes now plus one refresh period. I take the period from SDL's desktop display mode once, and use 60 Hz if video isn't initialised or the mode reports no rate.

There are several edge cases. The first frame must never wait, so a flag tracks whether any frame has been shown yet. Tests can set the virtual clock backwards, so if the remaining wait is longer than one refresh I treat it as a clock jump and don't wait at all. Time comes from the virtual clock when one is set, and from CLOCK_MONOTONIC otherwise. Under the virtual clock, sleeping would be pointless, so a new test hook, AdvanceVirtualClock, moves the virtual time forward instead. PlatformTest::Reset must also call ResetPacing so that state doesn't leak from one test into the next.

The test should cover three things. With the clock set to 1000, the first present returns at once. A present 5 ms later moves the clock to 1017, which is the next refresh at the 60 Hz fallback, rounded up. After that, frames spaced 20 ms apart must never advance the clock.